When a technician asks to complete an item install order with a satisfaction code and then goes back to the order list before the reply comes, a successful start says nothing. The customer already has the code, but the code screen that would take it never opens, so the technician has no idea the completion is waiting. A notice should appear once the technician is back on the list, saying the completion has started and that they should open the order again to enter the code.

Today the complete button in ItemInstallViewController hands app::Outcome a TellFailure for a failed start and a callback that runs OnCompletionPrompt on success. It gives nothing to tell about a success. While the detail screen is alive, that callback leads on to the code screen. Once the technician has left, the callback probably can no longer act, so nothing is shown. The test for outcomes after leaving pins down exactly that silence: its "completion started" case has a null title, waits, and expects no alert. Every other action in that table does surface its result.

I want to pass a TellSuccess to the same Outcome, using CommonTexts::NoticeTitle() and a new Texts::CompletionStartedLeft(), with the usual Dismiss button. The new text explains that the completion has started, that the customer has a satisfaction code, and that the order must be opened again to enter it. I could teach OnCompletionPrompt itself to notice the screen is gone. That would copy logic that Outcome already has for the failure path and for the other actions, so I would rather lean on it. I still need to check that Outcome only tells the success when the screen is gone, so the code screen path does not also raise a notice.

In the test, the "completion started" case now expects that notice title and message. Every case now has an alert, so the null-title branch with its timed wait goes away. Each case waits for the alert, checks its text, and taps it away. The surrounding checks stay in place: no alert before the detail is released, exactly one more request, and the list back on top. Together they pin down that the notice comes only after leaving and that dismissing it keeps the technician on the list.